The metrics endpoint's protections are shared by every client, so one misbehaving client can lock all the others out. It can fill the connection total, spend the whole request rate, or hold a fresh connection open for the full idle timeout without ever sending a request. Connections refused over the cap linger and keep their descriptors. Pipelined requests are wrongly refused as oversized, and HTTP/1.0 clients that did not ask for keep-alive are left waiting on an open connection. Budgets should be per client address, so another scraper keeps getting answers.

Today every budget in the endpoint is global. `GuardedTcpServer` refuses a connection once `openConnections_` reaches `maxConnections`, and `TakeRateToken` draws from one bucket, `rateTokens_`, for all requests. So a single address that opens many sockets or sends requests fast spends what every other scraper needs. The refusal goes through `Refuse`, which writes the canned answer and then calls `disconnectFromHost`. That leaves the socket around while a flood is under way, and descriptors are exactly what a flood exhausts. A new connection's guard also starts its timer at `idleTimeoutMs`, so a connection that never sends anything holds its slot for the long keep-alive wait instead of the short request wait.

I key the budgets by the peer address as a string. `connectionsByAddress_` counts open sockets per address: it goes up in `Accept` and down in the socket's `destroyed` handler, and the entry is erased at zero so the map does not keep stale addresses. A new `Admits` check refuses once an address reaches `maxConnectionsPerAddress`. Under the total it admits. Over the total, it still admits an address that has nothing open, up to a small margin beyond `maxConnections`. Without that margin a crowd from elsewhere can fill the total and a scraper never gets its first connection. Refusals then go through a variant that writes, flushes and closes at once and schedules the socket's deletion, so the descriptor is freed immediately.

The rate limiter becomes a map of buckets. Each bucket starts full, refills at `maxRequestsPerSecond` per second and is capped at one second's worth, as before. The map must not grow without bound across many addresses. A bucket that has refilled to the top holds no information, since a fresh one would start full anyway. So once the map reaches its cap I sweep out every full bucket before adding. An LRU would also work, but the full-bucket rule drops only entries that cannot matter. If none are full the map still grows past the cap; that is the price of not forgetting a client that is being held back.

The size check in `ConnectionGuard::BytesArrived` adds up `bytesAvailable` on each read. A client that pipelines many small GETs therefore crosses `maxRequestBytes` and gets a 431, even though each request is tiny. Only the request still arriving should count. I peek at the buffer and find the end of the last complete header block; GET and HEAD carry no body, so a blank line ends a request. If there is one, the count becomes the bytes after it; otherwise it grows as before. The same peek tells me whether the client spoke HTTP/1.0. In `handleRequest` I now close when the Connection header is "close", or when the client is on 1.0 and did not send "keep-alive". The header comparison becomes lower-case equality.

The header file changes along with this. `EndpointLimits` gains `maxConnectionsPerAddress`, and its comments change: `requestTimeoutMs` now also covers the wait for a first request, and the rate is per address. The private members swap the single token count and refill time for the two maps and a `RateBucket` struct. The constructor no longer seeds the single bucket. `Answer` passes `request.remoteAddress()` to the token check.

Tests should pin down several behaviours. A second address is still admitted when one address holds its per-address maximum. A new address gets in when the total is full, and a third wave beyond the margin is refused. A refused socket sees its 503 and is closed promptly. A connection that sends nothing is dropped after `requestTimeoutMs`. A pipelined burst whose total exceeds `maxRequestBytes` is answered in full. An HTTP/1.0 request closes after its answer unless it asked for keep-alive. Exhausting one address's rate still leaves another address answered.